Module tests built on the VelmTest fixture only clear the editor session between tests, so other host state can leak from one test into the next. A test that leaves a database object open for read or write also passes without complaint. Each test should start and end from a fully reset host. A test that leaves an object open should fail and name the object.

Right now VelmTest::SetUp starts the host, installs the script directives and resets expectation failures, and TearDown shuts the module down through its entry point (messages 4, then 2) and then calls host::resetEditorSession. That last call clears only the editor session. Host commands that were registered, aliased or removed, and probably other host-wide state, stay in place for the next test. I'll call host::resetAll from the harness both at the start of SetUp and at the end of TearDown, in place of resetEditorSession. Resetting before the test guards against whatever the previous test left behind. Resetting after keeps the next fixture clean, including the new CmdSession fixture, which follows the same pattern.

The command processor now keeps, in objectsLeftOpen, the objects that an outermost input-queue command left open. TearDown should report each one with ADD_FAILURE before the reset wipes the list, and it has to do this before the module entry is called, since the module's unload could touch that state. Some headers have moved, so the transcript and adscodes includes need updating, and the harness header has to be added. A test should show that a leftover open object fails the test with its description, and that a command registered in one test is gone in the next.